The export command is the odd one out among the CLI commands: it prints its own output and has no machine-readable mode. Every command should accept --json. When export writes a .reg FILE, --json should report which file was written and how many values went into it. When the target is standard output ("-", no FILE, or a path that is standard output), the .reg text itself has to stay the only thing on standard output. In that case --json should be refused rather than mixed in or silently ignored. Plain export output must not change: the same bytes and the same "exported N values to FILE" line.

Today RunExport walks both hives under kAppKey and collects every key's values. It warns on each skipped key and refuses the whole export if any key could not be read. It then builds the .reg text with regfile::Write. That text goes to standard output through PrintBytes, or to a file through WriteFileBytes, after which it prints "exported N values to FILE" itself. It returns an ExitCode, and AddExportCommand registers the subcommand by hand, writing into a shared ExitCode from its callback. Doctor and caps each take their own json bool and decide for themselves what to print and when.

I want the commands to sit in one table where --json is added to every command, and where each run returns a Result that the caller renders. A Result carries data for JSON, lines for text, or raw bytes. Export becomes a CommandRow, kExportCommand. Its setup function adds FILE and --utf8 and returns a closure that reads command.count("--json"). The closure captures the CLI::App by reference, so I rely on the subcommand outliving its callback. The table probably owns it, but that is worth a check. The include changes from Commands.h to Command.h, kAppKey becomes AppKey(), and Refuse becomes Refused, which returns a Result instead of printing and handing back an exit code.

The hard case is --json with standard output as the target. Standard output covers an empty FILE, "-", and anything IsStandardOutput recognises. I could wrap the .reg bytes in a JSON string, but the default encoding is UTF-16LE with a BOM, and a caller who sent the text to standard output wants the text itself. Ignoring --json is worse, because a consumer expecting JSON would get .reg text. So export refuses, and the message says that --json describes an export to a FILE. This refusal comes after the walk and after the text is built. That means an unreadable key still reports its own refusal first, and the ordering should stay that way.

For the stream case the Result carries the bytes with hasBytes set, and the runner writes them. The old "cannot write to standard output" refusal lived here. The runner now has to fail the same way when the write fails, and I need to confirm that it does. For a file, WriteFileBytes still does the whole-or-nothing replacement and any failure reason is refused as before. The Result then carries data {"file", "values"} and the same text line as now, so plain output is unchanged.

Other commands move the same way. Import returns a Result and applies its changes before it reports them. Doctor and caps drop their json parameters and their own printing. RegTypeName is now shared between doctor and import, replacing doctor's private TypeName.

Tests should pin down five things. First, export to a file with --json gives a JSON object whose file and values match what was written. Second, export to a file without --json prints exactly "exported N values to FILE". Third, --json with no FILE, with "-", and with a standard-output path each refuse and write no .reg bytes to standard output. Fourth, export to standard output without --json produces bytes identical to the current output, in both UTF-16 and --utf8. Fifth, an unreadable key still refuses with the "nothing exported" message whether or not --json is given.